A client can send "TextStyle" messages with very long font names in a loop. Each one is refused, but each refusal writes a log line carrying the whole name, so the log grows without any bound. Refused styles should be logged in a way that the existing chat limits also bound.

Today textStyle calls logRefused with the full values the moment a face name is longer than kMaxFaceNameSize. That log write happens before any rate limiting. The message rate limits only cover chat lines, and "TextStyle" on its own costs the sender nothing. So a stream of styles with 80000-byte names turns straight into log lines of that size. I will remember only the start of the refused name, up to a logging cap. I will log it in takeStyle, when a chat line actually goes out, so the chat limits bound these log entries as well. Every place that now resets m_pendingStyle has to drop the remembered name too: a new style, a rate-limited message, a refused chat text, leaving the room, and taking the style for a chat line. I will fold those resets into one helper so none of them is missed.

The hostile test should send 100 oversized styles in a single raw write. It should then check that a following plain chat line still arrives with the 65-byte name refused, and that a 64-byte name still styles the next line.